Reading large label files is slower than it should be. Counting line feeds and checking whether the file's UTF-16 text is plain ASCII both do work on every byte of every read. Turning each line into a wide string fetches units one at a time, both to find the line break and to decode. Most bytes are ordinary text, so almost all of this effort is wasted. Please make loading and decoding these files noticeably faster. Line counts, ASCII detection and decoded text (including NUL dropping, surrogate pairs and replacement of lone surrogates) must stay exactly as they are.

Today `Take` walks every byte of each read. It adds one to `m_lineFeeds` for each '\n', and while `m_ascii` is still false it checks each odd-offset zero byte together with the byte before it. That byte may be `m_lastByte` from the previous read. Line feeds are rare, so I can count them with repeated `memchr` calls that scan many bytes at once. The ASCII test moves into its own loop that ends as soon as `m_ascii` becomes true. In a label file that should happen at the very first unit. Once `m_ascii` is true the old code never changed it again, so stopping early gives the same result. The `i > 0 ? bytes[i - 1] : m_lastByte` fallback has to stay, so a unit split across two reads is still judged correctly.

In `DecodeAtHand`, both the break search and the decode loop call `Unit(k)` for each unit. I will read the whole units at hand straight from `m_data + m_pos` as little-endian pairs. I'm assuming `Unit` also puts the low byte first, which still needs a check. `whole` is the smaller of `usable` and `(m_size - m_pos) / 2`. Beyond it there can be only the odd final byte of the file, and that byte cannot be a line break. So if the search reaches `whole` without a break, `stop` becomes `usable`. That leftover position is still decoded with `Unit(k)`, so its value comes out as before.

For decoding, I take the common case first: any unit outside 0xD800–0xDFFF is copied, unless it is zero, which is dropped as before. Surrogates go to the existing pair check. A surrogate that does not pair is always high or low, so the old `IsLow(u) || IsHigh(u)` test is always true at that point, and writing `kReplacement` directly changes nothing.

Tests should cover these cases:
- line counts when '\n' sits at the first or last byte of a read;
- ASCII detection when a unit's low byte arrives in the previous read;
- embedded NUL units;
- valid surrogate pairs and lone high or low surrogates;
- a line break on the last unit before end of file;
- a file with an odd byte count.